Every blockhost command should read the plug-in file the way inspect does before any worker starts. Today it does not. If you pass a FIFO as the plug-in, the command can block forever while opening or reading it. A device or a folder is not refused clearly. A file that was cut short gets no explanation in inspect's terms. An executable is named only as a platform, not refused as something that is not a plug-in. A library without vexbcppBlockEntryPoint reaches a worker and fails later with a confusing binding error. I want each of these refused up front, with the file's kind named and the right exit status.

Right now `ReadImage` opens the path with an `ifstream` and asks `fs::file_size`. It reads up to `kLargest` (64 MiB) into a string and hands that to `image::Read`. When the open or the size query fails it returns nullopt, and `ChooseLoader` then returns the loader untouched so the worker's load can explain. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks, so a FIFO named as the plug-in, or as a word of the loader command in `CommandPlatform`, can hang the command. After reading, `ChooseLoader` refuses only bytes that are no image at all, and an image of no known platform when no loader command is given. Any image gets its kind and platform, and `DescribeKind` calls a non-DLL PE or a non-shared ELF simply an "executable". Nothing stops such a file from reaching a worker.

Inspect already reads files the right way: regular files only, size bounded, with its own wording for tables it cannot read. So I'll stop keeping a second reader here. `ReadImage` will go through the shared `ReadBytes` and carry its error message. It no longer needs an optional result, and `CommandPlatform` becomes simpler as well. In `ChooseLoader` I'll call `Inspect` on the plug-in, probably with no report and no extra options. I'll get detail text from the fact table in image/facts.h so each refusal uses inspect's exact words. The alternative would be to extend the old ifstream path with an `fs::status` check and my own wording for broken tables. That would drift away from inspect over time, and the point is that both say the same thing.

A new `Unloadable` helper goes through the reasons in order. First, the file could not be read: not a regular file, and the `unread` message says why. Next, the bytes are not an image. Next, it is not a library, which is the DLL bit 0x2000 for PE and ELF type 3 otherwise. Then the export table is unreadable, or the import table (PE) or needed list (ELF) is unreadable. Finally, it has no `vexbcppBlockEntryPoint` export. All of these give `kNotLoadable` except the last, which gives `kNoEntryPoint` and skips the "cannot be loaded:" prefix. That matches what the worker itself reports for a missing entry point.

`DescribeKind` has to change so that a refusal names what the file actually is. A PE that is not a DLL becomes "executable, not a DLL". An ELF becomes "executable", "relocatable object" or "file of ELF type N", followed by ", not a shared object". The "(64-bit Linux)" style suffix only makes sense for a library, so I'll drop it for anything else.

There is one edge case to keep as it is. A path that does not exist should still be left to the caller or to the worker's load, which have their own missing-file status. So before inspecting I'll check `fs::status` for `not_found` and return the loader unchanged. Every other unread case, such as a FIFO, a character device like /dev/zero, or a folder, is refused as not loadable. Refusing a library without the entry point this early also means it no longer gets as far as a worker's binding. The loader's error text elsewhere gains the library path, and I should confirm those messages still read well together.

Tests need to pin these down. `shape` on no_entry_point.so should exit with status 5, name the build's own kind "that exports no vexbcppBlockEntryPoint", and say nothing about "binding:". For every command I also want:
- a FIFO, /dev/zero and a folder refused with status 4 and the "not a regular file but a …" text, without blocking;
- ELF and PE files cut short, refused in inspect's words;
- a PE with its DLL bit cleared, named as an executable, not a DLL.